Several table-driven tests in the CLI suite stop at the first bad case. In the render test that checks `--var` and `--section`, and in the raw test that prints a character-grid page's sorted rows, a failing exit code ends the whole test, so the later cases never run and their results stay unknown. I want each case in these tables checked on its own. A failure in one case should still let the other cases run and report, so a single run shows everything that is broken. This matches how the other table-driven tests in the project are being handled.

Both tests loop over a vector of cases, `casos`. Each iteration builds an argument list, calls `RodaCli`, and then uses `ASSERT_EQ(r.Codigo, 0) << r.Erro` before checking the output. In googletest a fatal assertion returns from the function it appears in. Here that function is the test body, so one nonzero exit code skips every remaining case. This matters most for the render table, where cases test quite different things: a variable name given twice in different case, and a variable combined with `--section`. Losing the later cases hides whether they pass.

My plan is to wrap each iteration's body in a lambda that captures by reference and is called straight away. The fatal assertion then returns only from that lambda, the loop moves on, and the test still records the failure. The project's other test files are getting the same shape, so it stays consistent. I considered two alternatives. Changing the `ASSERT_EQ` to `EXPECT_EQ` would let execution fall through after a failed render into `LeCodigos(saida)` or into splitting `r.Saida`, which piles misleading failures on top of the real one. Converting to value-parameterized tests would be much heavier for small local tables. A named helper function would need every local passed in explicitly, whereas the lambda captures them.

A few details need checking. The lambda must return void, because googletest's fatal assertions only compile in void functions; an immediately invoked lambda with no return satisfies that. Capturing `c`, `entrada`, `saida` and the rest by reference is fine because the lambda does not outlive the iteration. In the render test every case writes to the same `saida`. If one case fails, the next case overwrites the file when it renders, so leftover output should not leak into its check, though this is worth keeping in mind. In the raw test the index loop is already bounded by both `c.Linhas.size()` and `linhas.size()`, so a short output cannot read out of range. The existing messages, `r.Erro` and `c.Opcoes.size()`, do not always identify the failing case, since both render cases shown pass four options, but I won't add a `SCOPED_TRACE` here.

To verify, I would break one early case on purpose and confirm that the later cases still run and report. With no cases broken, the test should behave exactly as before.